The off-screen tile-size cap that tests lower to force small tiles lives as a private static inside the bitmap renderer. The rest of the drawing-thread GL state is kept together in one place, so this cap is an odd one out. It needs to sit with that process-wide drawing state and be reachable from other code. Behaviour must not change: GLBitmapRender::SetMaxTileSize still sets it, and it still clamps every off-screen render.

Today GLBitmapRender::SetMaxTileSize stores max(pixels, 0) in detail_GLBitmapRender::gMaxTileSize. Render takes the smallest of GL_MAX_RENDERBUFFER_SIZE and both GL_MAX_VIEWPORT_DIMS, then lowers that to the cap when the cap is positive. The cap is process-wide, as the renderbuffer limit it stands in for is. That is the same scope as the section stack, the abilities and the suspended boxes, which are being gathered into one DrawingThreadGL record. Leaving the cap as a file static in the bitmap renderer splits that state, and nothing outside that file can read it.

So I'm adding SetOffscreenTileCap and GetOffscreenTileCap next to the other drawing-thread accessors, backed by an offscreenTileCap field. The clamp to non-negative moves into the setter so zero still means no cap. SetMaxTileSize stays as a thin forwarder, so test callers don't change. Render checks the getter with the same strict greater-than-zero test, and the later tile <= 0 bail-out is untouched. Any test that sets a small cap and checks tile counts should still pass as before. It's also worth a check that a negative value reads back as zero and leaves the tile at the GL limit.